Every entity in the device model gets a display link, but all of them carry the same fixed values, whatever the model profile. The editor-style profile should produce editor-appropriate display links, while the default profile keeps monitor-style links. Today the editor sees monitor behaviour.

At the moment TDeviceModelProfile has a single boolean, EntityDisplayLinks, which only decides whether TMBEntity::DevEntityItem creates a TDevEntityItem. The item registers itself and is owned from then on. Nothing the profile holds says how that link should behave, so the editor-flavoured factory, the one that also turns off TypedSetValue and uses FreshTest for pass connections, cannot ask for different display values.

I'll keep the on/off switch and add a TDisplayLinksProfile field next to it. The default is TDisplayLinksProfile::Monitor(), and the editor factory sets Editor(). This keeps today's monitor behaviour unless someone opts in. It needs TItemDisplayLinks.h in this header. In DevEntityItem, I'll keep a pointer to the new item and call SetDisplayProfile with the profile's value inside the call_once block. That way the profile is applied exactly once, when the item is created. Tests should check that an entity under the default profile gets Monitor values, that one under the editor profile gets Editor values, and that no item appears when EntityDisplayLinks is false.